The exam status recalculation should no longer lock every test of the walk for the whole transaction. Instead, it should refuse up front when one of those tests is being edited elsewhere. To do that, it must know which tests the walk will touch before it runs.

WalkExamHistory decides where its walk begins only while it runs over fully loaded WalkTest objects. For pass/fail tests it starts at `from`. Where the reference comes from a baseline, it probably reaches back to the latest baseline so the reference can be rebuilt. The recalculation is moving to a check-then-write model, like EraseCascade's RequireRowsFree, so it needs the first touched row beforehand. I could run the whole walk on a copy, but the start depends only on the test type, the reference type, the baseline marks, `from` and `all`. A function over a vector of bools is cheaper and easy to test.

The edge cases have to mirror the walk exactly. If `from` is out of range, the function returns the size, as WalkExamHistory does. If no baseline exists at or before `from`, it returns 0. On the last test with `all` false there is no reach-back, so it returns `from`. Tests should pin these cases and check that the result agrees with where WalkExamHistory actually starts.